Error messages thrown while running the registration adjustment, such as "Not enough memory." when the image column profile or the preview sheet scan fails, always show in English. The user interface is localized, so these messages should appear in the user's language, like the rest of the tool.

Today the registration adjustment code throws CCmdError with plain string literals. One case is in the Column helper, when the image is not 8-bit single-sample or ColumnProfile fails. The other is in PreviewRegistration, when ScanSheet throws an int. The caught text reaches the user unchanged, so it skips the translation layer. The same pattern runs through the other adjustment classes, the scan engine and the adjust-data writer. I want every user-facing CCmdError message to go through TranslateText, which means each of those files needs the base/Translate.h include.

I'm translating where the error is thrown, not inside CCmdError. Some callers may build messages that should not be translated, and wrapping every message would also run dynamic text through the lookup. The message strings stay exactly as they are, since they are the lookup keys. A test should check that a catalog entry for "Not enough memory." is returned, and that the text falls back to English when there is no entry.